Pressing Shift+Tab on the first ingredient line's amount in the recipe editor jumps focus to the storage list. It should land on the servings box beside the lines, because that is the control a user sees next to them. The Tab-order test for the ingredients page must expect this.

Before, frmRecipe::endOfLineStop, on backing out of the first line, focused comboStorage. The product now sends focus to txtServings_1 instead. The ingredients-page tab-order test in this file walks forward through `order` with Tab, then walks straight back with Backtab and expects each previous entry. That backward walk starts at the first line's amount, so its first step assumes the old storage-list target and will break.

I keep the forward walk as it is. Then I make the first Backtab its own check: it must land on txtServings_1. After that I put focus on order[size-2] by hand, run processEvents so focus settles, and continue the backward loop from size-3. I prefer this to reordering `order`, because servings is not part of the page's plain forward chain. This way the test pins the new jump and still checks the rest of the backward order up the page. The line-editor test covers the same jump separately.